A handful of `inline constexpr` string constants are written in SCREAMING_CASE: the update phase names and the background-task failure text. They should be spelled in snake_case like the surrounding identifiers, so the naming is consistent and readers don't take them for macros. Behaviour and message texts must stay the same.

Today the phase constants in `murven` (checking, downloading, done) and `platform::os::BACKGROUND_TASK_FAILED` are typed `std::string_view` values, not macros. In this file they appear when a stage's work throws or cannot be spawned on the pool. The fallback text is posted back to the loop either way. They also appear in `entry_finished`, which reports downloading progress. The all-caps spelling suggests preprocessor definitions and clashes with the rest of the naming. I am renaming them to `phase_checking`, `phase_downloading`, `phase_done` and `background_task_failed`. I am leaving their values alone.

This is a pure rename, so each use has to follow. That covers this file's two failure paths and its progress call, the `run_blocking` helper and its comment, `check_and_update`, `check_files`, and the progress tests. `BIN_URL_VARIABLE` gets the same treatment. `CHECK_PROGRESS_STEP` stays all-caps for now and probably deserves a look later. Any other file still using the old spellings will fail to compile, which makes misses easy to find. The existing payload tests already pin the emitted JSON texts, so they should pass unchanged apart from the renamed references.